When an append is killed after writing its bytes and keys but before the header counts the record, the next append at that record number is meant to take the leftover keys out. Today it overwrites the old bytes first and removes the stale keys afterwards. If that writer is killed in between, the only bytes that identify the stale keys are gone, and the keys stay in the index for good. The index cleanup also ignores failure. Stale keys should be removed before the bytes are replaced, and the append should not go ahead when that cleanup fails.

Today appendRecord seeks to the new record's offset and writes the image. It sets table.recNo, recordRead and appended, copies the record into asRead, and only then calls staleKeysRemoval with the left image. The left image is the bytes still in the file past the count, as read by leftRecord. Those bytes are the only evidence of which keys a killed append left behind. Once our own bytes cover them, a second kill before the removal makes those keys unrecoverable. The removal also returns nothing, so a failure to take the keys out, such as an index lock not obtained, goes unnoticed and the append continues.

My plan is to set table.recNo to newRec and run the removal before the seek and write. If it fails, the append is abandoned. The unlock of both locks, setStoredCount(-1) and goPhantom are now needed on two paths, so I'm folding them into one small helper that returns the result code. The write failure returns 3 through it, and a failed removal returns 1. Code 1 already means "lock not obtained", and an index lock is the likely cause, so the header comment documenting the codes should say so. The StaleKeysRemoval typedef changes to return bool. The orders-level implementation handed in at open probably needs updating to return success and to report its own errors. For that reason I won't report kErrFileWrite on that path.

Tests should cover three things. First, a killed append followed by a successful one leaves no stale keys. Second, an index lock failure during cleanup returns 1, leaves the old bytes intact in the file, and leaves the count unchanged. Third, the write-failure path still returns 3.